The export benchmarks ignore every result. When a writer fails, the benchmark still reports a time, and that time covers work that was never finished. The benchmark's own scene builder also ignores failed reservations, even though it is meant to reserve exactly as the export driver does. The writers and the object reserve calls are now meant to have their results checked, so the benchmark must stop discarding them. The benchmarks should treat a failed reservation the way the driver does, and they should report a failed write as an error instead of a timing.

`ManyTriangles` builds each object by calling `ReserveVertices`, `ReserveFaces` and `ReserveUvs` for the exact room needed, then fills the arrays. The comment says this mirrors the driver. The driver throws `std::bad_alloc` when a reservation fails, and the benchmark silently ignores the bool that comes back. `ExportInEveryFormat` copies the scene, runs `RunExportPasses`, and calls the six writers to /dev/null, discarding each return value. The writers and the reserve calls are being marked `[[nodiscard]]`, so this file has to use those results anyway. Beyond that, a benchmark that times a run where a writer bailed out early measures nothing useful.

For the reservations I follow the driver and throw `std::bad_alloc` when one fails. That keeps "exact room, as the driver reserves it" true. It also avoids a second failure path in the benchmark, which an add that cannot grow would hit anyway. Throwing needs `<new>`.

For the writers, `ExportInEveryFormat` returns a bool and each benchmark loop calls `state.SkipWithError("a write failed")` when it is false. An assert or abort would take down the whole benchmark binary. Skipping marks only that run as failed and leaves the other benchmarks to run. One detail matters when combining the results: I write `written = Write...(...) && written` so that every writer is still called after an earlier one fails. The natural `written && Write...` form would short-circuit and skip the later writers. Those runs would then do less work, and the amount of work per iteration would depend on the order of the calls.

`BM_TriangulateOnePolygon` passes `1` as the second argument of `TriangulateScene`. That parameter is probably a bool, so I pass `true` to make the intent plain. The call should behave the same. The timing setup around it stays as it is: pause, copy the scene, resume, then `DoNotOptimize` on the faces. The `SetItemsProcessed` lines also keep their current form.

Nothing else in this file needs to change. Other benchmarks that call these functions are worth a check, in case any of them also drops a result. To verify, the file should build cleanly with the nodiscard annotations. A normal run should report no "a write failed" error for either benchmark or any of its arguments. The items-processed figures should match what the benchmarks reported before.